Printing from the main window always uses the same output. There is no way to keep per-destination corrections: mirroring, a negative, or a small stretch across and along the page to make up for a printer that prints slightly off-scale. Each destination, whether the PDF file or a named printer queue, should keep its own options in the program settings file, and printing should apply them. The Tavrel tab of the print dialog should edit them and save each change at once. If saving fails, the tab should say so quietly and the choice should still hold for the rest of the run.

Today the window's print path goes from Button2 through the printer setup dialog into the bitmap printer with no corrections. The existing handler tests only check that a print produces the PDF and that the window keeps repainting during a long job. The dialog and print code are gaining a per-queue options store that can be plugged in. The CUPS tests plug it in with in-memory lambdas, so they never touch a file. What still needs proof is the form's side: that it connects that store to the program settings file, keyed per destination, and that the window's print honours it.

For the first test I write a settings file with a printer DPI of 600, a "pdf file" section holding mirror with 99 % across and 101 % along, and a "printer other" section holding a negative. The board ini places the picture so that at 600 dpi it covers 600 by 360 device pixels. With the corrections the bounding box should come out 594 by 364 from the same origin. Mirroring leaves the bounding box unchanged, so the bounding-box check still works with it switched on. A negative leaking in from the other printer's section would invert the white surround and break the box. That makes the test also show that sections stay separate. I reuse ExpectPictureBoundingBox and ExpectedOnPaper rather than a pixel comparison, because the scale is the point here.

The second test drives the real QPrintDialog opened by Button2Click. Because the dialog is modal, I queue the inspection with QTimer::singleShot(0). It finds the active modal QPrintDialog, finds the options tab inside it, and checks that its Queue() is empty, which stands for the PDF file. Then it applies the step and rejects the dialog. Capturing the step by reference is fine because Button2Click does not return until the dialog closes. A failed ASSERT inside the timer lambda only leaves that lambda, so the reject would be skipped. I accept this because the failure is still reported.

Clicking the negative box must save straight away, without an OK button. Starting from no settings file, I expect the file to hold exactly the pdf file section with mirror, negative and both scales at their neutral value, keys in that order and CRLF line endings. So the whole record is written, not just the changed key. The "notSaved" label must stay hidden after that click.

For the failure case I replace the settings file with a directory of the same name, so writing cannot succeed. Clicking mirror must show the label, and Reports must stay empty. An error box on every toggle inside an open modal dialog would be worse than the quiet label, which is why the tab reports it in place. Opening the dialog again must show mirror on. Negative must be off, because the file that held it is gone. So the unsaved choice lives in memory for the run, layered over whatever can still be read.

Beyond the tests, the form has to register the store on PrinterSetupDialog1 with loading and saving against the program settings path. The destination key must distinguish the PDF file from named queues. The test file needs new includes: the options tab header, QCheckBox, QLabel, QPrintDialog and functional.